The listing tests are hard to read and partly circular. Several expectations are built by calling the same page code the listing relies on, so they never pin down the actual text. Others hand-count padding spaces for each row. A few asserts repeat checks that other tests already make. I want the tests to state the literal listing a user would get: the opening block of the factory image, the rows of the format page and the corrected values. They should read as rows of label and value. Any real change to the listing's wording or layout should then fail a test plainly.

The listing tests currently mix two styles. One style is exact text, with the padding spelled out by hand: " Computer Type" plus 58 spaces, " after" plus 66, and so on. The other style derives the expectation from the code under test. The format-page test calls ShowPage on page 26 and checks that rows 0, 1 and 3 appear and row 2 does not. That proves the listing agrees with ShowPage, but not what either of them says. If a label or value changed in both places, the test would still pass. The dedicated layout test also uses a made-up RS-232 block instead of a real page.

I want one small helper that builds a row the way the listing lays it out. It writes a leading space, then the label, padded so the value starts at column 72, then CRLF. The arithmetic is " " + label + (71 − label length) spaces + value. That reproduces the existing counts: "Baud Rate" gets 62 spaces, "Data Parity" 60 and "after" 66. With the helper, the expectations read as label/value pairs, and the hand counts disappear.

The helper counts bytes, not characters. So the accented-label case keeps its explicit 70 spaces, because that case exists to prove the listing counts characters. The helper also underflows for labels longer than 71. It is only used for labels that fit, and the too-long case stays written out.

Instead of the synthetic layout test, I check the first block of the factory listing literally. That block is the "Mode and Interface" heading, the header and the rule, then six rows from Computer Type (PC - AT) through Code ID (Disable Code ID). After them come the page end and the next heading, "Buzzer and KB timing". This one check covers heading indentation, header, rule, row layout and page end on real data, so the separate first-heading assert goes. The old test also covered a label with an empty value, so I keep that case by checking that " Preamble" stands alone on its line. The empty-block case and the header-width assertion go away. The header itself is still compared byte for byte inside the real block.

For the switched-on formats, I assert the literal adjacency of two rows. "Format On / Off" with "Format 1 On , 2 / 3 Off" must be followed directly by "F-1 Min Length" with " 0". I also assert that "Clear Format" is absent anywhere in the listing. That pins the skipped third row by name rather than by index into ShowPage output. The "Data Edit" count check is dropped, since the heading count and the last heading already constrain the list. In the Japanese variant, I reuse the image from the first listing instead of a fresh factory copy. The factory image probably needs no corrections from the walk, so that should be equivalent, but I'll confirm it when running. The unused link parameter of FactoryImage goes too, since every caller passes nothing.

In the same spirit, the other suites drop asserts that duplicate this one. The printout tests defer page content to the listing tests and name the bold texts exactly. The code-type and settings-window tests shed checks that are covered through the dialog. The tests should pin literal text, so that a wording or column change shows up directly in a failure message.